The Sobol generator's draw loops are slower than they should be at -O2. Both the per-draw update of the integer point and the conversion to doubles in (0, 1) run as plain scalar loops over the dimension. That cost is paid on every call to next_int32_sequence, next_sequence and skip_to, and it matters for high-dimensional Monte Carlo runs. I want these loops to vectorise in an ordinary -O2 build for any dimension. The output must stay bit-for-bit identical, and the tests should check that each floating coordinate is exactly the integer coordinate times 2^-32, including at the extremes.

Each draw XORs one row of directions_ into integer_. The row is chosen by std::countr_one(counter_) in next_int32_sequence and by the set bits of the Gray-coded target in skip_to. next_sequence then writes static_cast<double>(point[k]) * 0x1p-32 into sample_. All of these loops run over dimension_, a runtime count, through pointers into member buffers. The compiler can't prove those buffers don't overlap, and at -O2 it probably won't set up a runtime-trip-count vector loop with versioning. So the loops stay scalar. The unsigned 32-bit to double conversion makes it worse: common SIMD sets only convert signed 32-bit integers, which also blocks vectorisation.

My plan is a small anonymous-namespace helper for each loop, taking __restrict pointers. Each helper works in blocks of a fixed width of 8 with a fixed inner count, so the inner body unrolls and vectorises whatever the dimension, and a scalar tail handles the remainder. For the conversion I flip the top bit to get u - 2^31 as an int32, convert that signed value, add 2147483648.0 back and multiply by 2^-32. Every step is exact. An int32 fits exactly in a double. Adding 2^31 gives an integer below 2^32, still exact. Multiplying by a power of two only changes the exponent. So the result equals the old expression bit for bit. I could have kept the loops inline and relied on pragmas or higher optimisation levels, but that depends on the compiler and the build flags, which is the problem I'm trying to avoid. Keeping the loops in one shared helper also lets next_int32_sequence and skip_to use the same code.

The aliasing promise has to be true. integer_, the rows of directions_ and sample_ are separate buffers, so __restrict holds. The tail loop covers dimensions that aren't a multiple of 8, including dimensions smaller than 8. The period check on counter_ against last_point stays as it is.

A test should compare next_sequence against a copied generator's next_int32_sequence, element by element with exact equality, across many draws in a dimension that isn't a multiple of 8 (300 works). It should still check that every coordinate lies strictly inside (0, 1). It should also check the extremes: skip to last_point in two dimensions and expect exactly 2^-32 and 1 - 2^-32. The largest word is where a signed conversion would go wrong if the offset were handled incorrectly.